When the program gets SIGTERM while dbt is running, dbt receives the program's terminated exception instead of an interrupt. dbt only cancels its queries and ends its worker threads cleanly on KeyboardInterrupt, so its queries keep running and keep holding their connections. A SIGTERM during a dbt run should stop dbt as cleanly as SIGINT does. After that, the program should still report the stop as SIGTERM.

Today raise_for turns SIGTERM into the terminated_type exception ("terminated by SIGTERM") wherever it fires. Any other signal takes the else branch, which probably raises KeyboardInterrupt. dbt treats a non-interrupt exception as an ordinary failure and leaves its workers running. The cause is therefore which exception type reaches dbt, not when the signal is handled. I want a scope, held on the main thread, in which SIGTERM raises KeyboardInterrupt. I'll keep a thread_local counter next to g_deferrals, bump it from a RAII class, and check it in raise_for. Only the main thread's count matters, since that is where the handler raises. A counter, rather than a flag, lets scopes nest.

The signal stays remembered, so once the scope ends raise_if_pending() can raise the real exception. In dbt_runner I wrap invoke in the scope. I then turn a KeyboardInterrupt back into the pending signal in two places: in a catch around the call, and where dbt hands the exception back in result.exception. A plain SIGINT with nothing pending should still come out as KeyboardInterrupt, which the catch rethrows. Tests should pin down three things. SIGTERM inside the scope gives KeyboardInterrupt. After the scope it gives the terminated exception. Outside any scope SIGTERM behaves as it does now.